The reply engine gets two everyday cases wrong. It does not greet "Rachel Goldberg, Orbis Partners" as Rachel, and it does not greet the people named in brackets in "Flat 2B (Omar & Lea)". When a choice question offers plural times such as mornings or afternoons, the reply says "Mornings works best for me." Greetings should address the actual people, and the verb should agree with its subject.

At present firstNameOf trims the sender, handles an email address by cutting at '@', and derives a first name from the rest. A sender made of a person plus a company after a comma, or a flat name with the occupants in brackets, therefore never reduces to the person. When brackets hold a non-empty name, I'll greet that instead. I'll cut at the first comma only when the part before it has one or two spaces, which is roughly a first and a family name. That keeps "Sakura, Maple & Moss" whole, so I shouldn't cut at every comma. I also have to cope with a missing closing bracket and a comma at position zero.

In chosenAlternative the fallback always appends "works best for me". Guessing plurals from a trailing "s" would break on words like "Thursday's" or "bus". I'll instead check the last word against a fixed list of plural times of day and week and use "work" for those. The tests should pin down "Hi Rachel,", "Hi Omar & Lea," and "Mornings work best for me." Existing singular cases such as "Friday works best for me." must keep passing.